The PML group loops at a row's ends, PmlGroupsH and PmlGroupsE, are called tens of thousands of times a step. On processors with the 512-bit row loops, each call still pays for an out-of-line check of which loop form to use, and for an indirect call through a function pointer. I want that per-call overhead gone on those processors. Runtime switching with UseWideRowLoops must keep working, including asking for the 256-bit form to compare against.

Today GroupsLoop<hside> caches the AVX2-or-plain choice in a function-local static. It then calls WideRowLoops() and returns either GroupsMasked or that cached pointer, and PmlGroupsH/E call whatever comes back. So every call does three things: a guarded static access, a call into another file for WideRowLoops (which reads a file-local atomic gWide), and an indirect call to the chosen loop. For the common case on AVX-512 hardware, the masked form could be a direct call that can even be inlined.

I'll make WideRowLoops an inline function in the header. It does a relaxed load of an atomic that now has external linkage, gWideRowLoops, which replaces the anonymous-namespace gWide. UseWideRowLoops stores to that atomic, so switching still works. In PmlGroupsH/E I branch on WideRowLoops() first and call GroupsMasked<hside> directly. GroupsLoop then only holds the 256/plain choice. I don't cache the wide decision in the static, because UseWideRowLoops(false) has to be able to flip it later. That is why the check stays a per-call load and is not folded into the static. The header needs <atomic>.

Edge cases: WideRowLoops is read per call, so a toggle between calls takes effect at once. The header says to toggle only while no step runs, so mid-step races aren't a concern. A test should confirm the following: with wide loops on, PmlGroupsH/E match the plain and 256-bit results; after UseWideRowLoops(false), the Groups256 or GroupsPlain path is taken and gives the same values; re-enabling restores the masked path. Other callers of WideRowLoops probably just recompile against the inline version, but that still needs a look.